The enum converter tests are split into two tests that share a reader table kept in a lazily built, function-static helper, Readers(). The writers sit in a local map in one test while the readers live apart at file scope, so a reader has to follow two places to see how a token round-trips. I want the token round-trip checks and the text-parsing checks in one test, with writers and readers declared side by side. Every existing check and both data files should stay covered, so the suite is easier to read without losing anything.

Today the anonymous namespace holds Readers(), which returns a static map from reader names such as ECategoryToEnum or EChannelTypeToEnum to wrapped converter functions. TokensOfValues builds its own local map of writers and reads converter_tokens.tsv with four columns. For each row it checks that the writer yields the token in the third column. When the fourth column is "1", it derives the reader name by copying row[0] into sReader, swapping "ToString" for "ToEnum", and fetching that reader from Readers(). It then checks that the token reads back to the value in its original case, lowercased, and wrapped in angle brackets. ValuesFromTexts reads converter_texts.tsv with three columns, asserts the named reader exists, and compares the parsed value.

The only reason Readers() exists as a static accessor is that two tests need the same table. That is more machinery than the job needs: a function-local static, an accessor call at every use, and a definition far from the writers it mirrors. I could move both tests into a gtest fixture that owns the maps. That keeps two names but adds a class for six entries. I prefer to fold the two tests into one. Then readers becomes a plain const local next to writers, and the accessor goes away. The comments of the two tests merge into one that describes both halves, including that category and channel type texts are compared exactly while the others are searched for a token, each reader with its own fallback.

With the table local, the name lookup can drop the sReader variable. row is a const reference, so replace cannot be called on row[0] directly. I build a temporary QString copy and call replace on that, which reads more directly than the named copy.

Merging changes failure behaviour a little, and I need to check it. The texts loop uses ASSERT_EQ on readers.count. Before, a failed assert ended only ValuesFromTexts. Now it ends the combined test. The loop is the last thing in the test, though, and the "Analogue" check on CCategory::c_sCategoryAnalog runs before it, so nothing is skipped that used to run. The token loop uses only EXPECT, so a bad token row still lets the text rows run. SCOPED_TRACE on each row still tells the two data files apart, because the texts trace quotes the input and the tokens trace does not. The combined test needs a name that covers both halves. Any test filter or script that names TokensOfValues or ValuesFromTexts probably needs a look.

The Reader, Writer and Code helpers stay in the anonymous namespace. The other tests in the suite are being trimmed the same way: small helpers go, and inline checks move into data rows. So this fits the direction, and it does not need changes elsewhere for this file to build.

The test should still check, per token row, the writer output, and for readable rows the exact, lowercase and embedded-in-text round trip. It should keep the "Analogue" constant check. For every text row it should confirm that a reader with that name exists and parses to the expected value. The counts of assertions should match what the two tests made together.